The working-copy size can only be set with the CLI's --work-size option. Other settings, such as the minimum quad scale and the pixel limit, can also come from the environment. I want QUADRIX_WORK_SIZE to do the same for both the CLI and the GUI. It should take the same values as --work-size, and the option should win when both are given. A bad value should be rejected with a message that names the variable.

Today StoreWorkSize in the CLI holds the parsing inline. It treats "none" as 0, otherwise it uses ParseMaxPixels and accepts 100 to 100000, and it writes straight into options.workSide. SettingsFromEnvironment already reads QUADRIX_MIN_SCALE and QUADRIX_MAX_PIXELS, but nothing reads a working size, so the GUI always starts at kDefaultWorkSide. I will move the rule into a shared ParseWorkSide in the header, next to kDefaultWorkSide, so the option and the variable cannot drift apart. WorkSideFromEnvironment treats an unset or empty variable as the default and throws invalid_argument on anything else that fails to parse. The invalid_argument handlers the CLI and GUI already have then report it the same way they report the other two variables.

The CLI has to stop writing the option straight into the result. It should keep it as an optional in Parsed, so FillFromEnvironment can tell "not given" apart from "given as none". The GUI should seed its fixed-size value and the full-size menu check from the setting. Tests should cover the bounds 100 and 100000, "none", and rejects such as "", "0", "99", "100001", "1600px", "None" and " 800". They should also check that an env value like "big" produces a message containing the variable name and the value, and that the CLI exits with status 2 on a bad value.